Every simulation window today wires up its own Run and Stop behaviour. It calls a button-adding helper in its constructor, overrides run and stop, and calls enterRunning and enterStopped itself. The Flow window should instead declare which buttons it has and supply only what is specific to it: what starting and ending a run mean. The shared base should own the button layout, the running state and the transitions between them, so the windows cannot drift apart.

FlowWindow now calls addRunStopButtons() in its constructor and greys Stop through enableButton(idStop, false) in setupWindow. Its run() resets counts_, starts the animation and calls enterRunning(). Its stop() stops the animation and calls enterStopped(). DiffusionWindow repeats the same pattern, with the one difference that it returns early when animation_->start() fails. The base is moving to a ButtonSet passed to the constructor, buttons made by the base, accessors such as stopButton(), and common run and stop actions that call per-window hooks. So Flow has to follow. It passes ButtonSet::Walk and drops the helper call and the idStop using-declaration. It greys Stop with stopButton()->setEnabled(false) and replaces run and stop with startRun() and endRun().

startRun returns a bool so the base can decide whether to enter the running state. Flow's start cannot fail, so it returns true, while Diffusion returns the result of animation_->start(). endRun just stops the animation. The base now probably does the state change itself, which still needs a look. A test should pin down three things: Stop is disabled after setup, Run puts the window into the running state with parameter menus greyed, and Stop returns it to the stopped state.